Our HEIC test fixtures don't look like the photos people actually drop in. The helper that builds a HEIC sample always writes interleaved 8-bit RGB 4:4:4, but a phone camera writes YCbCr with chroma halved both ways, BT.601 at full range. A picture loader that turns a HEIC's planes into RGB itself is therefore only ever tested on the uncommon layout. I want fixtures in both layouts, with the phone-style one as the default, so a test can check that a HEIC photo loads with the same colours libheif itself produces.

Today heicOf converts the picture to RGB888 and creates a heif_image in heif_colorspace_RGB with heif_chroma_interleaved_RGB. It adds one interleaved plane and copies scanlines into it with memcpy, then hands the image to the HEVC encoder at the requested quality. Every HEIC the tests produce is therefore RGB 4:4:4. Any code that does its own YCbCr-to-RGB conversion, chroma upsampling or matrix handling is never exercised. Wrong coefficients or a limited/full range mix-up would pass unnoticed.

I'll add a planes parameter with two choices, YCbCr420 and Rgb444, and make YCbCr420 the default. Callers then get the realistic file without asking. The RGB path stays exactly as it is, only indented under a branch and using cached width and height. Asking libheif to convert RGB to 4:2:0 for me is tempting, but then I wouldn't control the matrix or range it writes. I'd also be trusting the same library's conventions on both ends. I'd rather write the planes by hand and state the colour signalling explicitly in an nclx profile: matrix_coefficients set to heif_matrix_coefficients_ITU_R_BT_601_6 and full_range_flag 1. That matches the comment describing what a phone writes.

For luma I compute 0.299 R + 0.587 G + 0.114 B per pixel. For chroma I average each 2×2 block of RGB first, then apply the full-range BT.601 Cb and Cr formulas with a 128 offset. A small lambda rounds each result with lround and clamps it to 0..255. Odd dimensions are the edge case here. The chroma planes are (width + 1) / 2 by (height + 1) / 2. The inner loops stop at the image edge, so a border block averages only the pixels that exist. Counting them in n keeps the division right. Rows are addressed through each plane's own stride, since libheif may pad. I read pixels via pixelColor, which is slow but irrelevant at fixture sizes, and it needs QColor plus the algorithm and cmath headers. The nclx profile is allocated, set on the image, and freed right away.

The header declaration changes to carry the enum and the new default. The comment there should describe both layouts. Existing callers passing just a picture and quality will now get 4:2:0 files. That is intended, but any test that relied on exact RGB round-tripping probably needs a look.

The test I want loads a drawing with a saturated red corner, encoded at quality 90, in both layouts. It decodes the same bytes with libheif to interleaved RGB and compares against the loader's output pixel by pixel. The worst channel difference should be at most 2, and the image should be 320×240. It then checks that the corner really is red, a red within 7 of 230 and green and blue under 30. Otherwise a loader and libheif that agreed on wrong colours would still pass. Running it with both data rows proves the loader handles the phone layout and the converter layout alike.